The update-preparation and apply code, and the repair manifest loader, all take the whole run configuration even though they only need the client folder and, for repair, the two full-manifest addresses. Anyone who calls them, including tests, has to build a complete run configuration and include its header just to name a folder. The update header also pulls in the run-config header for nothing else. These routines should depend only on the values they actually use. Behaviour must stay the same: the same folders under the client directory, the same manifest sources in the same order.

Right now StagingRoot, CopyStagingFolder and BackupRoot each take a RunConfig and read only config.clientDir. PlanFilePaths and PrepareUpdateFiles take the config too, but near their start they pull out clientDir into a local reference, and they pass config on only so the root helpers can pull it out again. ApplyPreparedFiles in the apply code does the same. The only real input is one wide string. So the update header includes run/run_config.h for no other reason, and every caller has to build a RunConfig.

I'll change all of these to take const std::wstring& clientDir. The local aliases go away and the bodies stay otherwise the same: _update_tmp, its ~copies subfolder and _backup_update are still joined onto the client folder. I could pass a small struct holding the directory, but a single string is already the narrowest thing they use. With the signatures changed, the include in the update header can go. That header still needs manifest and http_client. Any file that was getting RunConfig through this header will now need its own include, so I have to check that.

LoadFullManifestForRepair is different. It reads clientDir and also fullManifestUrl and fallbackFullManifestUrl. Three loose strings in a row would be easy to swap by mistake, so I'll group the two URLs into a small struct with a url and a fallbackUrl, and pass clientDir on its own. The sources list still tries the primary first and then the fallback, and skips whichever is empty. When both are empty it still logs that no full manifest URL was given. I'll note in the header that an empty clientDir means the manifest is checked against no recorded sequence, which matches how ManifestAcceptance is handed the folder. RunRepairDryRun builds the struct from its config and passes config.clientDir.

The call sites need updating: PrepareUpdateFiles callers, ApplyPreparedFiles callers and the apply tests, which will pass config.clientDir and call StagingRoot and BackupRoot with the folder. The existing tests should keep passing unchanged in what they assert: files replaced with backups, an empty list only deleting staging, a failed replacement restoring the file, and a link backup folder refused before any change. That confirms the path layout didn't move. For repair, a test should check that only the fallback is used when the primary is empty, and that nothing is loaded when both are empty.